The decoding-layer test helpers cost more than they should. The header only declares them, so every helper is written twice, once declared and once defined elsewhere. Several helpers do nearly the same job, such as one encoder per integer width and separate append and overwrite functions. Other test files still build their own streams and abort the process on failure, which hides the cause. The goal is one small, self-contained helper header that any test can include. Setup problems should surface as ordinary test failures with a readable message, and every outcome and error kind should have one description.

Right now the helper header only declares its pieces: TempDir, append_to, overwrite_at, BytesBeforeAHole, fds_open_on, put_u16/put_u32/put_u64, u32_at, u64_at, the WD1 and WD2 event builders, open_stream, open_wd2 and a set of describe overloads. The bodies probably live in a companion source file that has to be built with every test. The block cache test shows the cost. It keeps its own memfd-backed stream_over and calls std::abort when setup fails, so a broken setup kills the whole test binary and reports nothing useful.

I want the helpers inline in the header so that a test only needs to include it. A system call that fails goes through a single fail() that throws std::system_error with errno. The test framework then reports it as a failure of the one test. I'll merge the three width-specific encoders into put(out, value, bytes). I'll merge creating, appending and overwriting into write_file(path, bytes, mode, offset): "w" creates, "a" appends, "r+" with an offset overwrites in place. The separate append_to and overwrite_at go away. So do u32_at, float_bits, wd2_event_bits, path_of, open_wd2 and the seed parameter of pattern_bytes, once no test still needs them. That still needs a look. For describe, I'd rather have per-alternative overloads plus one variant template that visits, instead of a hand-written chain of holds_alternative checks. The same template then covers ReadOutcome and probably the probe outcome, with a WD2Reader shown as "layout_channels N". It also puts all the description strings in one place. take and take_event stay as they are but sit next to describe.

wd1_event changes shape. It takes samples, the counter, and an optional event size that defaults to 24 plus two bytes per sample. That removes the second overload and the board_id parameter. The fixed header words are now board 1, pattern 0x0A0B0C0D, channel 3 and timestamp 0x12345678. Callers must move to the new argument order: samples, counter, then size. wd2_event writes floats with std::bit_cast and appends the channel word only when one is present.

There are several edge cases to handle. TempDir must hold a canonical path, because fds_open_on compares it with the /proc/self/fd link targets, and a symlinked $TMPDIR would otherwise never match. fds_open_on must skip links it cannot read rather than throw. write_file must not fail on empty bytes, so the fwrite check is skipped when there is nothing to write, and a failed fclose must count as a failure. BytesBeforeAHole must refuse more than one page. It maps two pages, unmaps the second to make the hole, and copies the bytes flush against it. The destructor then unmaps only the first page. slice must throw when asked to read past the end, so that u64_at on short input fails clearly instead of reading junk.

Beyond the header, the WD1 reader tests switch to put(..., 4) and the new wd1_event order. Their marker helper moves into the fixture and is built with ramp(3, 0xFFF0). The block cache test drops stream_over and its own includes, joins the velk::test namespace, holds a TempDir, and throws bad_alloc instead of aborting. Any test that used overwrite_at, append_to, open_wd2 or the removed encoders needs the same migration, and the companion source file, if it exists, and its build entry go away.

What the tests should pin down stays the same: exact byte consumption, shown by reading the trailing marker event intact; the description strings, such as "end of data"; and read errors part-way through the data, triggered through BytesBeforeAHole. The helpers are exercised by those tests. If a helper builds the wrong bytes, some test fails with a message, not an abort.